The tile-coverage check leaves out two things a user needs before a long run. For a DEM raster it gives the pixel size, spacing and share of the region, but not the raster's own extent in degrees, which is the box that region-from-DEM would use. When the elevation band is left to be found automatically, the check should find it from the region's tiles the way a model run would. It should then say that range, show it as the band in the summary, and give the model's size in millimetres with a triangle estimate.

For a raster, the check now prints eight lines after the summary. Among them are "DEM file : …", the "1200 x 1000 pixels, 30.0 m x 30.0 m apart" line, "It covers 100.0 percent of the region" and the "This will create a file containing ab…" estimate. The user has no way to see the box the raster spans. That box is what --region-from-dem turns into the region, so it belongs right after the size and spacing line. I plan two aligned lines: "   Its extent : <west>   to   <east> degrees longitude", then "<south>   to   <north> degrees latitude", padded to sit under the first, six decimals each. The coverage line and the estimate each move down two places, making ten lines. A raster that can't be used must still stop the check before its first line, and the existing assertions on that case stay as they are.

The automatic band is the larger piece. A model run finds the band by reading the tiles of the region, and the check has to do the same, or the limits and sizes it prints won't match what the run produces. I'd rather share the run's setup path than compute a separate estimate in the check. The adaptive tests already build settings through ScaledSettings on the read settings, with an optional band, and the check should probably go through that same scaling once the band is known. Reading tiles can be slow, so I want the host pumped once per tile to keep the interface responsive. With two tiles, that means two pumps, and the test asserts this count.

There is a subtle point about which range is the right one. The raw tiles span 62 to 885 m and 98 to 950 m, but the band must come from the region as the run crops it, which gives 96 to 782 m. So the check reports "Elevation in the region ranges from 96  to  782 m", and the summary shows "   Elevation Limits : 96   to   782 m". For size, at 50.5° north a degree of longitude over a 1:100,000 scale comes to about 709.5 mm. That shows up in the summary's "X, Z Extents of STL file : 709.494  1.000 respectively" and in a "Model size : 709.5 x 669.3 x 1.0 mm, about 2399994 triangles" line.

The test needs the shared SRTM-3 data for N50E008 and skips without it. It pins the pump count, and it checks that each expected line appears exactly once, so that a duplicated report from a second pass fails. The raster test gets its extent values fixed to six decimals.